Two places that list a task's upcoming run times, WorkItem::getRunTimes and RegisteredTask::runTimes, each carry their own copy of the same collect, sort, dedupe, truncate and convert-to-local logic. Any fix to how run times are merged has to be made twice and can drift. There should be one shared implementation that gives identical results for both.

Both callers currently loop over their triggers and call runTimesBetween for each schedule, with maxCount set to the requested count. They append the results, sort them, drop exact duplicates with std::unique, resize down to count, and map each point through zone.toLocal and toSystemTime. The copies match step for step. The only differences are upstream: how each one builds its CalendarSchedule from a trigger record, how it computes the bounds, and whether it checks that the task is enabled. WorkItem defaults a missing end to from + 100 years. RegisteredTask returns nothing early when the task is disabled.

I'll add a schedule-level helper next to runTimesBetween. It takes a vector of CalendarSchedule, the begin and end, maxCount and the zone, and returns the merged local times. It works on schedules rather than triggers because the two callers turn triggers into schedules differently (scheduleOf(record) versus scheduleOf(trigger, zone)). Each caller keeps its own trigger handling, bounds and disabled check, and then passes the collected schedules to the helper. The declaration goes in the header with a comment saying the results are merged without repeats, earliest first, capped at maxCount. Tests should check that overlapping schedules are deduplicated, that results come back in order, that the count cap applies to the merged list, and that an empty schedule list gives an empty result.